The tests that read FLAC CUESHEET blocks from the corpus pass each file's total sample count as a literal in the test body, such as 69483372 for the EAC image block and 63144732 for the XLD block. So a block file cannot be read correctly on its own. Adding a corpus case means adding a matching constant in the test, and the two can drift apart. Each corpus block file should carry its own total sample count, so that any block can be read from the file alone.

Today `Read` takes a block string and a `uint64_t total` and hands both to `ReadFlacCueSheet`. The `AsMetaflacExportsIt` cases fetch the block with `Corpus("flac_cuesheet/...")` and supply the total by hand. The total matters to the reader: the first case later checks that `block.lead_out` equals 69483372. The file and the number describe one FLAC stream, but they live in two places, and nothing ties them together.

I want the count to travel with the block. Each corpus file under flac_cuesheet gets an 8-byte big-endian prefix holding the stream's total samples, followed by the raw block bytes. A small helper reads the eight bytes into a `uint64_t`, then passes the rest of the buffer as a span to `ReadFlacCueSheet`. I keep `Read` as it is, because other tests probably build blocks inline with `Track` and still need to pass the total themselves. A separate sidecar file or a name-encoded count would also work, but a fixed prefix keeps one file per case. It is also simple to feed to anything else that consumes the corpus.

The existing corpus files have to be rewritten with the prefix: 69483372 for eac-1.6-image.cuesheet and 63144732 for xld-isrc-pre.cuesheet. Otherwise the reader would take the first block bytes as the count. The helper does not check that a file holds at least eight bytes, so every corpus file must have the prefix. The `lead_out` expectation of 69483372 stays in the test, and it now pins that the prefix is decoded big-endian and lands in the reader. The XLD layout expectation checks that the block bytes after the prefix are parsed unchanged.